The command-line tool keeps its own copies of two things the shared code already does. Before loading a settings file it runs a separate POSIX-only readability probe, so a named pipe or a folder is refused with the CLI's own wording rather than the reader's message box. This also ties the file to Unix headers. When saving data, it supplies its own routine for writing the companion settings file instead of using the default. The CLI should leave both jobs to the shared reader and data-file saver, so every front end behaves the same.

Today `applySettingsFile` calls `isReadableFile` before anything else. That helper opens the path with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and accepts only a regular file. If the probe fails, the CLI prints "cannot read the settings file …" through `failure`. Next it checks `looksLikeSettings(IniFile::load(path))`, and only then calls `openSettings`. So for an unreadable path the user gets the CLI's message and never the box the reader would show. The helper is also the only reason this file includes `fcntl.h`, `sys/stat.h` and `unistd.h`, which keeps it POSIX-only.

I'm deleting `isReadableFile` and those three includes, and letting `openSettings` be the first gate. The reader already refuses a pipe or a folder and says why in its box. The existing `return kExitBadInput; // the box said why` branch covers that case, and the exit code stays `kExitBadInput`. I'll leave a short comment there so nobody adds the probe back. I considered keeping the probe behind a portable `std::filesystem` check, but that still duplicates the reader and still gives a different message from the GUI path, so I'm dropping it.

The `looksLikeSettings` check moves after a successful `openSettings`. It still ends in the same "… is not a settings file" failure and `kExitBadInput`. What needs a look is that `openSettings` now touches `model.state` before that check runs. I should confirm whether the reader already rejects a file that is not settings, or whether a foreign INI file can change state before the CLI refuses it. If it can, the order needs more thought.

In `saveData`, the CLI builds a `DataFileHooks` whose `writeSettings` calls `writeConfigurationFile` with `ConfigMode::File` and the window `caption`. I'm passing a default `DataFileHooks{}` instead. I assume, and must confirm, that the data-file saver writes the companion settings file itself when no hook is set. With the hook gone, `caption` is no longer used by `saveData` or `writeOutputs`, so I'm removing that parameter from both and from the call in `runAcquire`. `runAcquire` probably still uses `caption` elsewhere, so I won't touch where it is produced. `companionSettingsName`, `companionIsSettingsFile` and the `keepSettingsFile` logic stay as they are, so the rules for keeping or replacing the companion file should not move. I still need to verify that the default path honours them the same way.

Tests should pin down the following. A FIFO or a directory given as the settings file exits with `kExitBadInput`, and a box is counted on the CLI UI. A readable INI that is not a settings file still exits with `kExitBadInput` and prints "is not a settings file". A valid settings file loads and returns `kExitOk`. Saving data still produces the companion settings file at `companionSettingsName(o.saveFile)` with the same content as before. The kept-settings case still leaves the existing file untouched. I should also confirm the file builds without the POSIX headers.